The panel host test for releasing the control while its Browse dialog is open passes a lambda to SetTimer as the timer procedure. A lambda is not clearly a CALLBACK-convention function, so on 32-bit Windows or with compilers other than MSVC this test probably fails to build. It should build on every toolchain and target, and keep destroying the host window once the dialog is found.

Right now ReleasedWhileBrowsingGoesWhenTheClickEnds gives SetTimer a captureless lambda. The lambda reads two static locals, the watched FileDialogDriver and the doomed host HWND. Once the driver reports found(), it kills its timer and destroys the host. SetTimer wants a TIMERPROC, which is declared CALLBACK, meaning __stdcall on x86. MSVC quietly converts a captureless lambda to any calling convention, but other compilers probably only convert it to the default one, so the call does not compile there. On x64 the conventions merge, which may be why this has not shown up yet.

I will move the body into a plain free function declared void CALLBACK, with the exact TIMERPROC signature. Then no conversion is needed. A named function cannot see the test's static locals, so those become file-scope globals that the test sets before SetTimer. A comment will tie the function to its test. The behaviour stays the same: the timer keeps returning until the dialog is found, then kills itself and destroys the host. The test keeps calling KillTimer after ClickBrowse, in case the timer never fired. No new assertion is needed, because the existing test still pins down that the control lives until the click ends and chooses nothing.